The programming log's header and rows are gaining new columns, so an existing log must be rewritten larger rather than only appended to. Today that rewrite cannot stop a full disk from leaving the log half-overwritten and losing earlier rows. It must either finish completely or leave the file exactly as it was.

Right now the header offers WriteFileAtomically for a whole new body and AppendFileAtomically for a file whose first `keptSize` bytes stay. When writing in place, the save seeks to the kept offset and writes from there. Only a failed append is truncated back, because only that path knows the old length. A log widened under the longer header changes bytes near its start and also grows. Rewriting it from offset zero can run out of space after earlier rows are already overwritten. Nothing would then bring the old contents back.

So I am adding a third entry point, RewriteGrowingFileAtomically, which takes `heldSize`, the file's current length. In place, it first writes the bytes past the old end, capping that end at the new size. Only after those fit does it overwrite the front. If any step fails, it truncates back to the old end. I am giving Contents an `appending` flag next to `held`, so that appends skip the front rewrite. Tests should pin down that both a failed append and a failed growing rewrite leave the file at its original length and bytes.